When a game starts, the launcher makes one text command line and leaves it to the platform to guess the program. That means Quake2.exe, through Wine if it is a Windows program, or else the first native engine found in the game folder. The player cannot see or choose which engine runs. Native engines get arguments shaped for the original game, and a game folder with a blank breaks the original's basedir. The Run page should list the engines found, let the player pick one or name another, remember that pick, and pass each engine its own arguments. If the remembered engine is missing, or a choice cannot be passed to it, the launcher should say so instead of quietly running something else.

Today the launcher hands startGame a game folder and one composed line, and the platform works out the rest in choosePlan. It splits the line and checks whether Quake2.exe in the folder is a regular file. If the file starts with "MZ" and wine is on PATH, it runs the game through wine. If the file is not a Windows program and is executable, it runs it directly. Otherwise it walks kNativeEngines and takes the first executable that is not a Windows program. All of this happens at start time, out of sight, and every engine gets the same token stream, which follows the original's conventions.

That is the root of the trouble. The families read their start-up differently. Yamagi wants -datadir and a quoted host name. Q2pro takes +set basedir and values as they are. The original can only be handed one text line, and it cannot read a basedir with a blank in it. Guessing the engine at launch also means a missing engine is silently swapped for another one. I want the engine to be an explicit choice. Each family should get its own plan, with one argument per choice, and the original should keep the composed line with a basedir it can read: "." when it works inside the folder.

The services interface changes to match. findEngines searches the game folder, and engineAt checks a program the player names. startGame takes a whole LaunchPlan, so the launcher no longer passes a folder and a line. The fake services in the tests record the plan. When no engine list is given, the fake answers with the original Quake2.exe in the game folder, so the older tests keep their meaning. The search should be lazy: nothing is looked for at load, only when the Run tab is first shown. The chosen program goes into the settings under Quake2/Engine. The combo ends with "Other…", which asks for a program and accepts it if engineAt can start it. On the next load, the saved engine is offered again if it is still found. If it is gone, the combo reads "Not found: <path>", running warns with the path and "not found", and nothing starts. I prefer naming the loss to falling back the way choosePlan does, because a fallback hides the problem from the player.

There are edge cases. With no engine at all, both run and the batch-file button warn "no engine" against the game folder, and no script is written. Some choices a family cannot carry: a host name holding "+" cannot go to Yamagi, so planning has to stop with an error that names the engine and the reason, and nothing starts. The composed line in the tooltips still shows the real folder as the basedir, while the line actually run uses ".". The test needs to expect both. The expected game folder in the first run test is now run through nativePath, since the plan's working dir is native.

Other places have to follow. The posix process code loses choosePlan and its helpers, because finding an engine moves out of start-up. The batch script should be built from the started plan. The core tests get a row per family, checking the program (wine when present), the working dir and the joined arguments.

In the launcher tests I want to pin down these behaviours. No search happens at load. The Run tab shows the Wine engine's label and ends with "Other…". Activating Yamagi stores its path. The next start uses it, while a missing one shows "Not found" and warns, and only one start is recorded across the two runs. "Other…" stores and labels "/opt/q2pro" as Q2PRO. The run-time test covers "no engine" and the host-name "+" rejection. The batch test compares the recorded arguments against the started plan's arguments.